When a rewrite of an area is interrupted, the next Prepare must either finish it or undo it. Leftovers from an older version's rewrite, killed after the new message file already replaced the old one, must still be finished correctly. The decision should rest on whether the pending index actually matches the message file, not on assumptions, so an unrelated or half-written index is never installed.

In InterruptedRewriteIsFinishedOrUndone, the first scenario leaves a .MSG, an old .IDX and a pending .SBI, and expects Prepare to make .IDX equal to the .SBI contents. The .MSG there is the arbitrary text "new message file", which cannot match the index entry. That only works if recovery trusts the leftover files without checking them. I want recovery to decide by comparing the pending index with the message file: finish when the new index describes the message file exactly, undo otherwise. That also covers leftovers from an older version, which probably lack whatever newer markers exist.

So the fixture has to be realistic. I write a message file containing a single article header, "#! rnews 00000010" then "Subject: " and a newline, so the index line ("18 … 10 1 0") lines up with it byte for byte, and a comment explains that the old index does not. The second scenario writes "half" to .SBI and must leave .MSG untouched, so its expected content becomes the same string. The test pins down three things: a matching .SBI is promoted to .IDX, a non-matching one is discarded, and .SBM does not survive either case.